The "运行中发生错误：…" messages are built by hand all over the code base, in three wordings: one asks the user to contact the system administrator or the software publisher, one asks only for the publisher, and one gives just the error. The export code keeps its own helper for the administrator wording, and the save-list dialog reaches into the export module to borrow it. This is fragile and lets the texts drift. I want one shared home for these messages that every module uses, with each message that users see staying word-for-word as it is today.

In the export code, GeneralErrorText wraps an exception's what() into "运行中发生错误：" + what + ",请与系统管理员或软件发行者联系。". It is used in ExportQueryToWorkbook, ExportQueryToDatabase, SaveQueryAsExcel and SaveQueryAsAccess. The save-list dialog calls it as exports::GeneralErrorText, so it is probably declared in an exports header too. Elsewhere, the summary form, the group item form, rule list export, restore, package export and online CSV export each build the publisher-only wording inline, and restore has its own ErrorText in an anonymous namespace. The database file helpers build a bare "运行中发生错误：" + what with no contact line.

The real issue is ownership. An exports function is serving code that has nothing to do with exporting, and the same three wordings are repeated in about a dozen places. I will put three small functions in core/base/error_text.h, one per wording: AdministratorErrorText, PublisherErrorText and RunErrorText. Every call site will use them. I am keeping three separate functions instead of collapsing to one wording because each caller has a reason for its audience, and changing what users see is not part of this work. Keeping GeneralErrorText as a forwarding alias would keep the odd dependency alive, so it goes. Its declaration in the exports header probably has to go as well, and I need to search for any other exports::GeneralErrorText callers.

The edge cases are about the exact text. Both wordings with a contact line use an ASCII comma before "请与", not a full-width one, and the new functions must copy that character for character. The control flow around the messages must not change. The interrupted checks (db::IsInterrupted) and the busy check (IsBusy) still pick their own messages first. ExportQueryToDatabase still prints lastStatement after the error. The rethrows in WritePackage and WriteOnlineCsv still wrap the text in std::runtime_error.

A unit test for error_text.h should pin down the full output of each of the three functions for a sample what(), including the commas and the ending "。". It should also check that RunErrorText adds nothing after the message.